Every session pays for the media framework, even one that never plays anything. Today, about a second after the app's page finishes loading in the web process, the media plugins get warmed. That costs memory whether or not the user ever starts an episode. I'd like warming to happen only when the app's page signals that an episode may soon play, early enough that playback still starts quickly. Sessions that only browse should not carry the plugins at all. Only the app's own top-level page should be able to ask for this; other frames and origins should not.

Right now on_page_created connects "document-loaded" to on_document_loaded. That handler gets the page's main frame and checks from_app_origin. If both hold, it schedules a one-shot low-priority timeout of kWarmUpDelaySeconds, and the timeout calls shell::linux_backend::warm_media_once. The delay exists so plugin loading, and on a first run the registry build, does not slow the first frames. But it is unconditional: every app session loads the plugins after a second. That memory is wasted when nothing plays.

The page is the only party that knows when playback is likely, for example when the user opens an episode page or hovers play. So the trigger should move to the page. I'll expose a plain JS function in the page's own world, the default script world, under a name shared with the page code (kPrepareMediaFunction in the linux_backend header). When the page calls it, the extension warms. I could have routed this through the existing bridge world that on_world_cleared sets up. But the page's player code lives in the default world, and a direct function avoids a round trip through the shell. The user-message path also seems wrong for a call that needs no answer.

The function is bound in a "window-object-cleared" handler on webkit_script_world_get_default(). It installs the function only when webkit_frame_is_main_frame, so subframes never see it. I pass the WebKitWebPage as the user data for jsc_value_new_function. I need to confirm that the page outlives the JS context's function; both belong to the same web page, so it probably does. The callback takes no arguments and returns G_TYPE_NONE. Inside it I recheck the main frame and from_app_origin at call time. That matters because the main frame may have navigated to another origin after the binding was made, and window-object-cleared fires per navigation anyway.

Edge cases follow from that. The page may call the function many times, so warm_media_once must stay idempotent, which its name suggests. A call from a foreign-origin main frame must do nothing. The warm-up now runs synchronously on the web process's main loop at call time. It runs inside the JS call, not on a low-priority timeout, so the page should call it ahead of need rather than right before play. The comment says "well before", and the page code will have to honor that. The file header comment and the comment above the handler should say the new policy. kWarmUpDelaySeconds and the document-loaded connection go away.

Elsewhere, the shared header needs the function name constant. The page's front-end code has to call it at a sensible moment, guarded for platforms where it is absent. A test should pin down three things. No warm-up happens after a page load with no call. A call from the app origin's main frame triggers exactly one warm-up even when repeated. Subframes get no such global, and a foreign-origin main frame's call does nothing.